When Factory Defaults runs and the interface refuses the reset of its mutes, the mute buttons should show what the device really reports. The mutes are to be read back output side first, starting with output element 1, then input. Nothing pins this order down today, so it could change without notice, and a single failed read would then land on the other button. A test should fix the order.

The Factory Defaults command already resets the device, the panel and the window, and an existing test covers that. What no test covers is how the mute buttons are refreshed when the mute writes fail. The device then keeps its mutes, so the buttons must come from reading the device back. I still need to check the order the factory-defaults path reads the two sides in. If it reads input first, I reorder it so output element 1 is read first.

A test that only checks both buttons show on after failed writes cannot tell the order apart. So I mute both sides in the simulator before building the panel and let waitForReadouts finish, so the startup readout does not use up the fault. Then I make every mute set fail with failProperty, using wildcard scope and element. I also inject one GetPropertyData fault for the mute selector with times set to 1. Only the first mute read fails, and a failed read shows as not muted. After selecting factoryDefaultsId, the output button must be off and the input button on. Because the fault uses wildcard scope, it matches whichever side is read first, so the test fails if the order changes.